The help page's look (key rows, note lines, help picture and logo) can only be produced for the help page itself. Another page needs to show its own keys and notes in that same style, so the layout and its show-and-wait behaviour should be reusable instead of copied.

Today the header exposes only help_key_type, the help_picture_types text and draw_help_page (the drawing half of show_help, kept separate so tests can inspect it). All the layout knowledge — where key rows go, the note lines, the picture and logo — is probably fixed inside draw_help_page's implementation. A second page in the same style would have to duplicate that code. I'll expose a drawing routine that takes the keys and notes as std::span (hence the new include). It also takes a notes origin, with notes placed every 12 pixels downward. I prefer this to copying, or to a flag on draw_help_page, because the help page becomes just one caller.

The show-and-wait half gets its own function, taking a plain function pointer for the page drawing. It hides the mouse cursor until a key or button is pressed, then composes the main screen again. show_help should probably become a thin wrapper over it. Empty spans need to be handled: that means drawing no rows and no notes. Tests should pin down that draw_help_page renders exactly as before, and that notes land 12 pixels apart from the given origin.